Joints created between two dynamic bodies are not covered by tests for each joint kind. In the rest pose, the second body's origin sits on an anchor defined in the first body's frame. Every kind should hold the second body at that anchor over many simulation steps: fixed, hinge, universal, ball, slider and hinge2. Setting up the joint should also leave the body where it started. Without this coverage, a regression in how the anchor or the rest pose is applied for any one kind can go unnoticed.

The existing joint tests probably cover kind selection from the lock flags and attaching to other bodies, but I find no test that simulates a joint between two dynamic bodies and checks where the second body ends up. The joint is configured through m_linear and m_angular lock flags and m_frameA. ChooseJointType then picks the kind, and CreateOdeJoint builds the ODE joint. Setting up the ODE joint in its rest pose likely means moving B onto the anchor temporarily and then putting it back. If that restore step or the anchor maths goes wrong for one kind, nothing currently catches it.

I'll add a parameterised fixture over S_TypeCase, reusing the struct the type-selection tests already use, so each case carries the free-linear and free-angular bitmasks plus the expected kind. The planned cases are fixed, hinge, universal, ball, slider and hinge2. A stands at z=10 and B starts 0.75 below A's bottom face. With m_frameA at (0,0,-0.5), the anchor lies at A's bottom face. A parameterised test is better than six copies of the same setup, and it matches the S_TypeCase data already in use. Checking only Kind() would not prove that the joint actually holds.

Right after CreateOdeJoint, the test should assert that B's z translation is still 8.75. That pins down that the set-up leaves no lasting move. It should then step the world 150 times at 0.02 and check B's origin against A's current position minus 0.5 in z, within 0.05. Comparing against A's live transform matters because A hangs free, so I can't assume A stays put.

The slider is the edge case. It leaves one axis free (bit 0, A's X), but nothing pushes B along that axis, so B should still converge to the anchor. The ball and universal cases leave rotation free, but those freedoms don't move B's origin. Hinge2 frees linear Z (bit 2) together with two angular axes. Whether it really pulls B up the full 0.75 needs to be confirmed against how the suspension axis is mapped. The tolerance should stay tight enough to catch a joint that never closes the gap.